When an employee CSV is imported, a line with a quoted field that is never closed, or with text between a closing quote and the next comma, gets split silently. The rest of the line is swallowed into one field, or a character is dropped and the later fields shift. Those wrong values then get stored. The importer should be able to tell that a line is malformed so it can refuse the file and report the line number, rather than storing garbled employee data.

Today SplitCsvLine walks the line and fills fields 1..15. When a quoted field has no closing quote, it takes the rest of the line as that field. When a closing quote is found, it skips two characters on the assumption that a comma follows, so anything else in that spot is lost. It reports none of this. The employee import reads each line through it and cannot tell a clean split from a guessed one. I could change SplitCsvLine's return type, but other callers rely on its current form. So I will add SplitCsvLineChecked, which returns the fields together with a WellFormed flag, and have SplitCsvLine return just its Fields, so the split itself is unchanged for everyone.

The flag goes false in two cases. The first is a missing closing quote. The second is a closing quote that is neither at the end of the line nor followed by a comma. A quote inside an unquoted field stays plain text, and "a", still counts as well formed. The import side needs to use the flag, attach line numbers, and refuse the file. Probably it should also not treat a malformed line as blank. Tests should cover both bad cases, a space after the quote, doubled quotes, and field 1 matching SplitCsvLine.